The stats bindings (dataStatsVar, dataDerivation, th, thNS, streamNS) get the module handle and also look up their dispatch route in a global routes() registry. So which route a function follows is fixed by a process-wide table, not by whoever calls it. Callers such as the step fit and the plot builders cannot give a function the route they resolved for a specific module name, for example a replaced np or a rebound dataStatsCalac. Each function should take its route from its caller and reach the module's names through that route, so a function bound under different names uses the right route each time.

Right now every binding in this stats file takes a `const py::module_& m`. It reads names like `m.attr("np")` or `m.attr("ns")` straight off that module. It also calls `dispatch(routes().dataStatsVar, ...)` or `routes().th` to choose between the native fast path and the Python formula. `meanOf` is a small case of the same thing: it takes the module and a route, and its formula branch calls `m.attr("np").attr("mean")`. So each function has two separate inputs, a module and a route from a global table, and nothing ties them together. If the module's `np` is replaced, the route in the table does not know about it unless something keeps it in step.

The other pieces already moving the same way show where this is going. `fitComposed` and `scoreThroughXic` now take a `Route` and call `route.callee("dataStatsVar")`, `route.callee("xic")` and `route.module()`. The trace class builds `fitTrajectory` and `mergeNeighbours` with `routedMethod`, passing the names each one depends on (`np.mean`, `np.std`, `copy.deepcopy`, the `dataStatsCalac` set). `streamNS` already reads `route.module().attr("ns")`. This file should follow the same pattern. Each binding takes `const Route& route` first, reads module attributes through `route.module()`, and passes that same route to `dispatch`. Then the `routes.hpp` include and the global lookups are no longer needed here.

I could keep the module parameter and add a route next to it, but then the two could disagree again. Folding both into one `Route` makes the module the route was built for the only module the function sees. For `meanOf` I change the signature to `(route, values)` and drop the module argument. In `th`, the formula currently pulls `routes().th` into a local and calls `meanOf` twice. It now passes the incoming route, and the two `meanOf` calls stay, so the Python formula still calls `np.mean` twice as before. `thNS` passes its route to `meanOf` in the same way. Its branch on `meanNS > 0` and the fallback `2 * abs(min(ns))` are unchanged.

Other code has to follow. Wherever these functions are registered, the binding needs to be built as a routed function listing its dependencies, such as `np.var`, `np.mean`, `np.diff` and `ns.NonStationary`, in the way the trace class now does it. The declarations in the header need the new signatures. I should check whether `routes()` still has any users after this. If none are left, that registry and its header can probably go, but I will confirm that before removing them.

Tests should cover these cases. Replacing `np` on the module with a stub makes `th`, `thNS`, `dataStatsVar` and `dataDerivation` go through the formula path and call the stub's `mean`, `var` or `diff`. With the real numpy, the fast paths still return the same values as before. `th` with a non-float `rate` still falls to the formula. Calling `fitTrajectory` after rebinding `dataStatsCalac.th` picks up the replacement. The results should match what the code gives today.